The default service addresses (parse home, second parse site, pick-code API, address echo, aria2 RPC) are written twice: once in the window's settings table and once in the libraries that use them. Today only a test keeps the two copies in step. Each default should be defined once, so the two copies cannot drift apart.

Right now a SettingKey's fallback is a narrow string. Fallback turns it into a u16string through QString::fromLatin1 before calling text::ParseNumber. ReadText, by contrast, decodes it with QString::fromUtf8, so the two readers do not even agree on the encoding. The libraries keep their defaults as std::u16string_view constants such as kDefaultParseHome and handoff::kAria2RpcDefault. Because the types differ, the table holds separate literals, and the SettingsDefaults test, via web::kServiceDefaults and handoff::kAria2RpcDefault, checks that they match.

I plan to make the key's fallback a UTF-16 view, so the table can point straight at the library constants. Fallback can then pass key.fallback to ParseNumber as it is, and ReadText can build its QString through QStringView. With a single source, the matching test, kServiceDefaults and ServiceDefault have nothing left to check, so they go. Every other key's fallback literal probably needs the u prefix now, numeric ones included. I want the aria2 key names and defaults to be includable from the settings side without pulling in the RPC header, so they move out of aria2_rpc.h. ParseHome2's default is empty, which QStringView should turn into an empty QString. A test should check that ReadText returns the library default when a key is absent, and that numeric fallbacks still parse.